A script's SOUND lines that give relative paths do not resolve beside the script's file. Whatever sound folder the script model holds is not updated when a script is opened from disk or saved under a new name, so relative sounds are looked up in the wrong place. Opening or saving as should make the script's own folder the base for those paths, and an unsaved script should have none. The script window's run timer should also run on a clock handed to the window, as other timed parts do, so tests and the program share one source of time.

Today ScriptWindow owns m_tmrScriptRun as a plain QTimer. The constructor parents it to the window, names it "tmrScriptRun" so it can be found like every other control, and sets its interval to runnerTickMs. connectControls hooks QTimer::timeout to a lambda that calls m_runner.tick() and then showServoWait(). Nothing the window does on open or save touches the script model's sound folder. showOpened and showSavedAs update m_path, record the file as used and refresh the caption. So once a file is opened, relative SOUND paths are still resolved against whatever folder the model had before, probably an empty path.

For the sound folder, I want m_path to be the single source. Both places that change m_path will call a small private helper. It hands ScriptModel::setSoundFolder the parent of std::filesystem::absolute(m_path), or an empty path when m_path is empty. In showOpened that empty case happens when opened.path is absent, so an untitled script does not inherit the previous file's folder. Using absolute() matters because a relative m_path would otherwise give a relative parent that depends on the working directory later. The helper has to run in showOpened before scriptFileUsed and in showSavedAs. A new script, if it clears m_path elsewhere, probably needs the same call; that still needs a look. The file needs the filesystem header.

For the timer, I take a const Clock & in the constructor and build m_tmrScriptRun from it with the window as parent. The tick becomes a ticked callback rather than a Qt signal connection. The window test passes a SteadyClock so the runner's timer ticks in real time while motion stays on the hand-driven ManualClock. Every caller that builds a ScriptWindow must now pass a clock in the new position, after MotionModel. The object name and interval the constructor used to set presumably move into the timer type. I need to check that it still names itself "tmrScriptRun" and uses runnerTickMs, or tests that find it by name will break.

Tests should pin down three things. After opening a file, the model's sound folder is that file's directory. After save as, it follows the new file. Opening without a path clears it. The runner tick and the servo-wait display must still fire from the timer.